The killed-save test decides whether to expect an empty folder by asking the code under test itself to make a temporary file, and that probe may stay open or leave an entry behind. The check should detect unnamed-file support independently and leave the folder untouched.

Right now the test calls create_temporary_beside on a "probe" path beside the notes file and only asserts that the folder holds just "notes.txt" when the result has an empty path. That makes the expectation depend on the very helper whose behaviour the test is meant to check, so a fault there could silently turn the assertion off. The probe object also stays alive for the rest of the test, and on a file system without unnamed files it probably creates a named temporary in folder_. That could trip the later checks that no temporary survives the next write.

I would ask the kernel directly by opening folder_ with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If the open succeeds, I close the descriptor at once and require the folder to contain only "notes.txt". If it fails, the folder check is skipped. No name is ever created either way, so the rest of the test sees the folder exactly as the killed save left it.